Looking up a key in a dictionary character by character is slower than it should be. Each step to a child node waits on a memory load, so long keys stall repeatedly. Lookups should get faster for long keys, and their results must not change.

In the per-character branch of basic_dictionary's lookup, each step calls child(node, c) and returns nullptr as soon as a child is missing. The next node's address comes from the one just reached, so each step is a dependent load. On a large trie those loads miss the cache one after another. When the trie comes from a bulk build, the single-child chains are laid out upward, one node after the next. So the memory just past the current node probably holds the next nodes of the key. I can issue prefetch hints for the lines at node+64 and node+128 right after the child is found, so they load while this node is read.

A prefetch is only a hint. Prefetching past the end of the allocation faults nothing, so there is no need for a bounds check. I include portability.hpp for detail::prefetch, and that helper still needs checking: it must be a no-op on compilers without a builtin. The length-based branch stays as it is. A test should check that lookups return the same results on bulk-built and incrementally built tries, including misses and keys that end near the last node.